Two tests starve the process of file descriptors by lowering the open-file limit with copied inline code, then put it back by hand. If anything between lowering and putting back throws, the limit stays low and breaks every later test in the process. I want one shared, reusable way to do this that always puts the limit back.

Today TurnWaitsOutAFullDescriptorTable and CallbackServerThatCannotOpenIsAnAnswer each repeat the same steps. They save the limit with getrlimit, find the lowest free descriptor by dup(0) and close it, then set rlim_cur to that number. The restoring setrlimit is written out after the call under test. If serve_one or signin::login throws, that restore never runs, and the lowered RLIMIT_NOFILE leaks into the tests that follow. I'll move this into the shared socket test support as a non-copyable RAII guard, NoFreeDescriptors. Its destructor restores, and it also has an explicit restore() so the tests can raise the limit again right after the call under test, before their EXPECTs. A scope guard written inside each test would fix only one site and keep the duplication.

When lowering fails, the guard stays inactive instead of asserting, and the tests keep their own ASSERT_TRUE(none.active()). restore() does nothing when inactive, so calling it and then running the destructor is harmless. On restore it reads the limit again and puts back only the saved soft value, leaving the hard limit as it currently is. The google test file needs the support header. The http test probably has it already, because it uses Socket. Both tests should keep their existing expectations unchanged.